A row in a world's order table can do only one special thing: enter another screen, start a conversation, or win. A row that should, say, climb through the hatch and then talk, or hand over an item and open a conversation, cannot be written. Conversations are also found by matching the spoken sentence's text, so renaming a sentence silently breaks them. Rows should be able to combine their effects, applied in one predictable order. Conversations should be referred to by a short name of their own. The tests should pin that order down.

Today each `Orden` carries an `efecto` tag: `Efecto::Entrar` makes the row use its `pantalla` and `llegada`, `Efecto::Charla` starts the conversation whose `clave` equals the sentence as said ("Tocar Vecino"), and `Efecto::Ganar` ends the game. Lines, flags, `quitar` and `dar` sit beside that tag. So there is exactly one special effect per row. The conversation is bound to the sentence text itself, with case mattering: "Hablar con jefe" and "Hablar con Jefe" are two different keys.

I want the row's fields to say what happens rather than a tag. A nonzero `pantalla` means enter that screen. A named `charla` means start that conversation. `gana` means win. A combined enum would need one value per combination, which grows fast. Let presence decide. Conversations get a `nombre` ("vecino"), and the row points at it. Then a sentence can be reworded without losing its conversation, and two rows can share one.

The important part is a fixed order, whatever the combination. First the pending messages are cleared ("borrar"). Then the screen is entered: the background changes, the arrows are redrawn, and the corpse is shown if `conMuerto` is set. Then the lines are written, with the colour switched to white first when `blanco` is set. Then the flag is set, the item is taken and the item is given. Then the conversation starts, and the win comes last. Entering before the lines means the text lands on the new screen. Winning last means nothing is lost by ending early.

There are edge cases. Giving an item already held should still answer "Mejor no." after the row's own lines. A conversation hides whichever arrow the current screen shows. On screen 1 that is the right arrow. After an entry to screen 2 it is the left arrow. The test expectations have to reflect that. A row with no `pantalla` must leave the player on screen 1. A conversation should be running exactly when the row names one.

Every world literal needs converting. The tiny world here and the small world in the validation tests drop `.efecto = Efecto::Entrar`, since `pantalla` already implies it. Each `Efecto::Charla` becomes `.charla = "..."` and each `Efecto::Ganar` becomes `.gana = true`. Each `Charla` trades `clave` for `nombre`. The validator's conversation labels then read `charla 1 "vecino"`, and its lookup helper must search by `nombre`. The interpreter test's world becomes name-keyed too. The engine's dispatch and whatever checks that a named conversation exists still need a look. The box-edge wording in validator messages (izquierda, arriba) changes alongside.

For the test, I make `Juego` take any world, with the tiny one as the default. Its partida is then built in the constructor from that world, after `ajustes` and `vista`. I also declare `Orden` as a metatype so a whole row can be a data column. A small `mando` helper formats control show and hide entries the way the fake window logs them. Each case replaces the cellar's "TOCAR TRAMPILLA" row and says "Trampilla". It then compares everything the window logged after "frase Tocar Trampilla" with the expected sequence. It also checks the marks, the final screen, and whether a conversation is in progress. The rows cover plain lines, white lines, an entry with the corpse, a flag with items, an item already held, a conversation alone, entry plus item plus conversation, and everything together ending in "fin".